The household simulator always runs in UTC, whatever the scenario describes. That means I cannot simulate a household in a real zone such as Europe/Vienna, and the nights the clocks change are never exercised. Those nights are where the plugin's local-time scheduling and price handling are most likely to go wrong. I want a scenario to be able to name its time zone, with every time it gives read as local time of that zone. Price tables, the problem reports and the limit summaries should follow the real clock on 23- and 25-hour days. A scenario that names no zone should keep running reproducibly.

Today main forces TZ to UTC0 right after fixing the hash seed, before the application object is created, and every scenario time is read as UTC. Everything that turns a minute index into a clock time assumes each day has 1440 minutes and that the start sits at its hour times 60 plus its minute. That assumption shows up in several places: minuteOf, priceAt, Simulation::soakProblem and the limit text in Report::table all compute it. In UTC it holds. In a zone with daylight saving it breaks: "d+hh:mm" lands an hour off after a change, and the hourly price index drifts.

The host and the plugin both work in process local time. So the honest fix is to make the scenario's zone the process zone, rather than converting times inside the simulator. I'll give the scenario header an optional "timeZone". Scenario::fromJson sets TZ and calls tzset before it parses "start", so QDateTime::fromString yields local time in the right zone. The fallback comes from the TZ the simulator was started with, else UTC0. That means main should read TZ before overwriting it and pass that value through load and fromJson. An unknown name must be an error, because the C library would quietly run it as UTC. I'll check it with QTimeZone and mention tzdata in the message. The chosen zone is stored in the scenario as a QByteArray.

The arithmetic all moves to real elapsed time. minuteOf becomes secsTo from the start to the local date plus time. I'll add three helpers to the header so callers stop redoing the sum. firstMidnight is the local midnight of the start date, and startOffsetMinutes is the real minutes from there to the start. clockText formats start plus a minute offset as local "hh:mm". Then soakProblem and Report::table use clockText, and soakProblem takes its day from the date difference. priceAt delegates to a new priceAtOffset counted from the first midnight. The "hourly" array is then per real hour from that midnight, repeated for longer runs, so 24 values map one per clock hour except on change nights. That is a deliberate simplification, and the header comment should state it. Other callers of load, such as the serve path, need the new argument. Any remaining uses of start.time() arithmetic elsewhere still need a look.

Edge cases are the nonexistent spring-forward hour and the repeated autumn hour given as "hh:mm". QDateTime decides those and I accept its choice. Tests should pin down a few things. A Vienna scenario over the spring and autumn changes gives 23- and 25-hour spans for "1+hh:mm", and clockText shows the local jump. A scenario without a zone behaves as before under an empty TZ. An invalid zone name yields the error string.